Writes to the clinical tables (DEAL.DBF, SETMENU.DBF, TAGDIC.DBF, HDEAL.DBF, MKENSA.DBF) are refused outright today: every INSERT, UPDATE or rowset row change ends in "not supported yet". Users need to add elements, update them with a WHERE clause, and save changed or new rows from a rowset, all through the record object that owns the packed visits. A write that cannot succeed, such as a missing key, a computed column or an unconvertible value, must be refused before anything is touched. The reason must be reported in words, along with the step that failed.

Right now `writeClinical` has one body. It sets `context.failure` to "writes to " plus the routing name plus " are not supported yet" and returns DB_E_NOTSUPPORTED, whatever the family. The header says it handles statement kinds 3, 4 and 7. In practice nothing clinical can be written, not by a statement and not by a rowset. These tables are packed. A field-by-field write would corrupt them. The only sound way is to put properties on the element the record object holds and then store whole visits. That is what the file's opening comment already promises.

I want the public surface to be separate paths rather than one entry point that switches on statement kind. Rowsets need to reach the write logic too, and they come in with a store row and an assignment list, not a statement. So I am narrowing `writeClinical` to INSERT and UPDATE (kinds 3 and 4). INSERT and UPDATE on HDEAL and MKENSA stay DB_E_NOTSUPPORTED there, and an INSERT on them goes to the plain insert. Alongside it I am declaring `insertThroughRecordObject`, `insertExamination`, `updateThroughRecordObject`, `applyRowChange` and `applyExaminationRowChange`. The assignments are `sql::Assignment` pairs plus a `ValueForm`. A statement literal loses its quotes and rowset text is taken as-is, so the header needs `clinical_tables/plain_writes.h`, `sql/statement.h`, `<vector>` and `<cstddef>`.

The rowset router needs three more entry points. `isClinicalRowsetName` recognises the expanded names without regard to case, and everything else, raw-table names included, stays a plain write. `writeClinicalRowChange` sends DEAL and SETMENU rows to `applyRowChange` and MKENSA rows to the examination variant. TAGDIC and HDEAL rows and inner-join rows cannot be traced back to one element, so they get DB_E_NOTSUPPORTED. `writeClinicalNewRow` inserts DEAL, SETMENU and TAGDIC through the record object and MKENSA through `insertExamination`, and refuses HDEAL and joins. The rowset code that calls the plain writers probably needs to consult `isClinicalRowsetName` first. That call site still needs a look.

All validation has to run before the first record-object call, so a refused write leaves the tables unchanged. An insert must name both `didnum` and `dvisit`, and MKENSA also needs `id3` or `id`; otherwise the result is DB_E_NOINDEX. An update must never assign `didnum` or `dvisit`, or it gets E_FAIL. Every column must belong to the family's set, or the result is DB_E_NOTFOUND. The computed or report-only columns are refused with E_FAIL. These are the visit date parts, the byouki handles and their count, the lengths, `nomistring`, `ad`, `mk_flag`, `kdata_tag` and `kdata_val`. Short and long values must parse as a leading decimal integer that fits 16 or 32 bits. Doubles must parse as a leading number. Text columns are skipped without error. UPDATE is not all-or-nothing past that point. After some elements are stored, a later failure leaves them stored, and I am documenting that rather than hiding it. A row change finds its element by comparing values with the row's cells. If nothing matches, someone changed the element since it was read, and the result is E_FAIL.

Failures carry a step label, using the same names the row producers use (GETVISTOREOBJECT, READDEALDB and the rest). A missing or unregistered record-object library becomes E_FAIL with the create step.

The tests should pin down several things. An insert without `dvisit` returns DB_E_NOINDEX, and MKENSA without `id3` or `id` does too. An update that assigns `didnum` returns E_FAIL and changes nothing. A mixed-case unknown column gives DB_E_NOTFOUND. An assignment to `ad` is refused. "abc" into a short column fails, and 70000 into a short fails the 16-bit bound. A quoted statement value loses its quotes while rowset text keeps them. An UPDATE that matches nothing returns S_OK. A stale row change returns E_FAIL. After a successful change, the row cells show the written values, with doubles formatted as the producers format them. Tag rows and join rows return DB_E_NOTSUPPORTED for changed rows, and HDEAL and join rows do for new rows too.